When compose is run deep on a block that contains itself, directly or through nested blocks, it recurses without end until the process dies. It should stop and raise a proper cycle error, so that a user mistake yields a catchable error rather than a crash.

Right now compose_into walks src cell by cell. When deep is set and an element is a block, it pushes that block, allocates a fresh block sized to it and calls itself on it. Nothing records which blocks are already on the way down, so a block that holds itself, or holds a block that leads back to it, recurses forever. The value_bytes walker over nested blocks has the same problem, and I'm guarding it the same way with the shared cycles stack from runtime/cycle.h.

Before descending, I check cycles::find on the element's series (w2). On a hit I reset the cycle stack and fire Err::no_cycle. Otherwise I push inner->w2 around the recursive call and pop afterward. The reset before firing matters because the throw skips the pops of outer frames. The pop also sits before the throwing() early return, so a thrown error from deeper down still leaves the stack balanced. A shared block that appears twice side by side must stay legal, since only the current path is tracked. Tests should cover a self-containing block, a two-level cycle, a non-cyclic shared block composing fine, and a non-deep compose on a cyclic block.